Tests reach into the current-conditions readout boxes by bare index, for example Text2[0] for outdoor temperature and Text2[1] for outdoor humidity. A reader cannot tell which reading a check covers, and a wrong index passes unnoticed. The tests should refer to each box by the reading it shows.

The minimised-caption test in Shutdown fills p->cc.Text2[0] and Text2[1] with a temperature and a humidity, then expects Form_Resize to build the caption "21.5 °C : 65 %" from them. Only the strings tell the reader that slot 0 is outdoor temperature and slot 1 is outdoor humidity. The same magic numbers recur across the suite: the simulator-link tests, the fuzz tests (whose loop over {0, 1, 3, 5, 6} is cryptic), and the kept-decoder-text tests, where 3, 5, 8 and 9 mean barometer, dew point, indoor temperature and indoor humidity.

I'll use the named ValueBox constants (OutdoorTemp, OutdoorHum, and the rest) everywhere Text2 is indexed, instead of adding a comment next to each number. This is a pure renaming. Every value must map to the same index it replaces, and each test's expectations stay as they are, including the caption text here. So this test should still pin down that the caption joins the outdoor temperature and humidity after trimming them.